The command-line tool zrp614tx-cli has no proper help or version answer. Typing `zrp614tx-cli --help`, `-h` or `--version`, or asking a command like `read --help`, does not print usage on stdout and exit cleanly. A request for help should be answered on stdout with exit code 0, and it should work both before and after a command, even after a file argument. It must not run anything or create files. Unknown program options and unknown languages such as `--lang fr` should still be usage errors with exit code 2.

Right now main strips the program name and looks by hand for `--lang` followed by a value, and only as the first two arguments. Anything else goes straight to the command lookup. So `--help` and `--version` at program level fall to "unknown command" and the usage text goes to stderr with ExitUsage. An unknown leading option like `--fast` fails the same way, but only by luck. I want the program-level options to be parsed properly. I'll use a QCommandLineParser with `--lang` as a valued option defaulting to "en". I'll set ParseAsPositionalArguments so that everything from the command name on stays for the command to parse. The shared help/version handling can then answer on stdout and end the run with ExitOk. For that I'll turn the usage text into a function that returns a string, so it can go to stdout for help and to stderr for errors. I'll also set the application version from ZRP_VERSION.

The language value still needs a check of its own, because the parser accepts any string. Anything other than "en" or "zh" has to give usage and exit 2. The per-command `--help` and `--version`, including `-h` after a positional file, depend on how each command parses its options. I probably need to check that they go through the same common parsing and don't treat the file as a path to open first.

For tests I'll add a data-driven case run in an empty temporary folder. It should cover program `--help`, `--lang zh -h` (help stays in English), `--version`, `read --help`, `dump none.dat -h` and `new --version`. Each should give exit code 0, stdout starting with the expected usage line or "zrp614tx-cli" plus the version, empty stderr, and no files created. I'll also add failure rows for an unknown program option and for `--lang fr`, both exiting 2 with "usage".